When the clerk presses Stop during the agency's check of imported rows, the program reports a server or network failure and marks the rows as such. The stop is the clerk's own choice. The message should say the check was stopped and nothing was imported, and each row should tell the clerk to run 查询 again.

Today CheckRows sends the rows to the check action and catches any std::exception, leaving reply empty. With no RESULT_LIST it shows kBatchCheckFailedText and marks every row as a failed check. A stop from the progress box's Stop button probably surfaces as that same exception, so it gets reported as a server fault. I add two texts next to kBatchReadStoppedText: a box message that the check was stopped and nothing was imported, and a row message asking for a new 查询. In the catch I ask LastWaitStopped whether the clerk stopped the wait on this thread. I ask because the exception type alone may not tell a stop from a real failure. If it was a stop, I show the stopped box, append the row text to rows 1 through rows, still append any lost-digits message, and return before the failure path.

A test should hold the check reply long enough to click Stop on the progress box, which should be labelled with 校验. It should then confirm that the flow returns quickly, that the last prompt is the stopped text, and that every data row's result cell carries the stopped-row text.